Installing from a very large patch list (hundreds of thousands of files) makes the download stage use far more memory than it needs. For every queued file it keeps its own copy of the name and the name-derived key, a delta slot (even though few files come by a delta), the packed size, and a heap-allocated record of which places have failed it. All of that already lives in the queued list. The stage's per-file state should stay small and read names and sizes from the queue. The number of places it accepts may be capped, provided going past the cap is refused clearly.

Today the stage's constructor takes a vector of PatchEntry plus a vector of optional PatchDelta, one slot per queued file. It copies everything into a File: the name, the SameFileKey string, the optional delta, the packed size and a std::vector<bool> of tried places. Each transfer also stores its place as a std::size_t. With lists the size the streaming reader now handles, that means several strings and a heap block for every file, duplicating what the queue already holds. The PatchDelta slots are almost all empty, because only a small share of entries carry a delta.

My plan is to have the stage hold a reference to the queue (a QueuedFiles, which must outlive it) and ask that queue for the name and packed size by id. Deltas arrive as a sparse list of (id, delta) pairs. I keep them in a sorted vector and find one with lower_bound, in both DeltaOf and a mutable DeltaSlot. A std::map would also work, but it adds a node per delta, while a flat sorted vector costs nothing beyond the entries. DeltaOf has to keep returning a const reference, so for ids with no delta it returns a function-local static empty optional. When FallBackToWhole drops a delta, I reset the optional in place rather than erasing the entry. That leaves the vector sorted and DeltaOf still reports no delta.

The tried set becomes a 64-bit mask. That removes the per-file vector, but the number of places then has to be bounded. The constructor checks places.Count() against kMostPlaces (64) and throws std::invalid_argument if it is larger. With at most 64 places, Transfer::place fits in a std::uint8_t, so I narrow it with casts where ChoosePlace and RacePlace return size_t. I also reorder Transfer so the time_point comes first and padding shrinks. Callers like ChoosePlace, TryElsewhere and MirrorChoice::Choose still want a vector<bool>, so a helper Tried(file) expands the mask to places_.Count() entries, and TriedOrBusy builds on it. MarkTried replaces the two spots that resized and set the vector, and FallBackToWhole clears the mask to 0.

The same-file key is no longer stored. HandOut computes it from the queued name and moves it into busy_. ReleaseNameOnceStopped now takes the id and recomputes the key the same way before erasing it. Both sides call SameFileKey on the same name, so the key inserted matches the key erased. HeldUp and ReleaseNameOnceStopped switch from taking a File to taking an id, because they need the queue and the delta lookup, and their callers change to match.

Edge cases: the pair list may arrive unsorted, with duplicates, or with ids past the end of the queue. I keep an entry only if its id is within files_ and greater than the last one kept, so the vector stays strictly increasing and lower_bound stays valid. Out-of-order entries are dropped rather than sorted, and the header comment states the increasing-order contract. ServedName now builds the name from the queue and still appends ".lzma" when there is no delta.

The test script must build a PatchList, wrap it in a QueuedFiles member declared before stage_, and pass deltas as pairs. Tests should pin down that more than kMostPlaces places throws, and that DeltaOf finds exactly the listed ids. They should check that fallback to whole clears both the delta and the tried mask, and that two namesakes are still not handed out together and are freed once both have ended. The existing scripted cases should pass unchanged.